Stat ids are hard-coded as local numeric constants in many source files. This cube-mixing file has its own copies for 152, 360, 486, 493 and 500, and the names kStat152, kStat486 and so on say nothing about what the stats mean. Other files repeat 360 under three different names. The same stat should be known by one shared, meaningful name across the project, so that readers can follow it and its id can't drift between copies. Behaviour must stay exactly the same.

Today MixOf walks the cube items and sets the mix flags from per-file constants. The mix field c is set from the 7cr code, stat 152 or a set of item types, stat486 from stat 486, stat493 from 493, stat500 from 500, and stat360 from kStatAlreadyGiven, which is 360. Those names are either bare numbers or local to the file, and other files define 360 again as kStatAlreadyGiven, kAltarStatRequired and kStatCountMark. A shared stat-id header gives each id one meaningful name. So I drop the local definitions here, include the header, and use kStatRecipeInputA, kStatRecipeInputB, kStatSpecialDrops and kStatForcesEvent, while kStatAlreadyGiven keeps its name but now comes from the header. I leave the mix fields called stat486 and the like as they are, because renaming them would spread into every recipe that reads them and would go beyond a pure constant swap.

The main risk is a silent value change. I need to check that each header constant has exactly the value it replaces: 152, 486, 493, 500 and 360. I also need to check that no local constant left in this anonymous namespace clashes with a header name. The other files that drop their own copies of 360, 361 and 31 need the same check. kAltarStatsRefused still holds a literal 486, which could use the shared name later. A test should pin, for each flag, that an item carrying that stat id sets the matching mix field and that other items leave it clear.